The header comment of the sondrel-scan worker-reply fuzzer is long and spread over three paragraphs, which makes the input format and the checks hard to take in at a glance. The small substring-counting helper also calls the search in two places. I want a shorter header and a simpler counting loop that behaves exactly as it does now, so the harness is easier to read and maintain.

The header says three things: what is fuzzed (replies checked as the opener checks them, taken ones passed to the records, each refused one ending the oldest record), the input layout (an options byte with bit 0 for --json and bits 1 to 4 for the name count, then replies, each a two-byte little-endian length followed by its bytes), and what is checked. I fold these into one paragraph that keeps the options bits, the length encoding and each check. I drop some smaller qualifiers, such as the reply being cut at the input's end and the line-end exception for text output. The checking code stays as it is, so the comment only gets shorter and the code still defines the exact rules.

Count sets `at` from `text.find(what)` and then advances with `text.find(what, at + 1)`, so the search appears twice. I rewrite it as one loop that starts at 0, assigns the next find result in the condition, and steps `at` by one each time. Because the next search still starts one byte past the last match, overlapping matches are counted as before. An empty `what` gives size+1 either way, since the last search starts past the end and returns npos. A regression check could pin Count on overlapping input, such as counting "aa" in "aaa" as 2, so the refactor cannot silently change the record counts the fuzzer compares.